The screenshot and demo programs reach straight into the oscilloscope window's public members: form widgets, the canvas, the saved-data panels, and the handlers for time and multiplier changes. That blocks splitting the window into per-tab pieces. These tools have to keep working, and keep producing the same screenshots, once the window stops exposing those internals.

This program sets the time window and then waits for a trigger. To do that it reads `window->combo_box_time_to_show`, calls `window->change_time()`, and polls `window->canvas->origin_record()`. All three assume the window has public form members and owns the scope canvas directly. The window is being restructured, so the oscilloscope view becomes a tab object and raw form widgets stop being window members. These uses therefore have to move. I go through the scope tab's accessor for behaviour: its `change_time()` and `canvas()`. For the combo box, which is just a form widget, I use a small test-support helper that looks up widgets by name. I don't want to add a public getter to the window for every widget a tool pokes at.

The shared connected-window helper needs the same treatment for `bind_channel`. It must route through the tab's table and `register_channel`. The other screenshot tools follow the same pattern: they get the session data from the window, and the trajectory views and the saved-data references through their tabs. The include block is copied into each of these files. In one file it probably repeats `canvas_2d.h`, which is harmless. To check the result, this program should still trigger within its 15000 ms wait and draw every channel after the "0.1" time setting is applied.